A run-time error often reports the wrong line. When the run comes back into the middle of a line, the error names some other line, usually the one whose beginning ran last. This happens after RETURN from a GOSUB or an event trap, after NEXT or WEND, after a jump to a label that follows a statement, or inside a DEF FN. The screen message, the "Line:" in the alert, a Break stop and the debugger's call stack should all name the line that is actually executing.

Today RuntimeException2 and GenerateErrStrDisplay take the line from CurLineNum. That value is set only when a line's beginning code runs. A RETURN, NEXT, WEND, a skipped WHILE or FOR, a jump to a mid-line label, or a trap's return all land inside a line without passing its beginning, so CurLineNum is stale. The debugger has the same problem: CallEntered and Break post CurLineNum. Updating CurLineNum at every landing point would mean changing each opcode and every fast path. Instead I will work the line out from the code index. LineAt(index) looks back through the codes for the nearest line beginning. A DEF FN body belongs to the line of its call. A line beginning that has not run yet, and any index outside the program, fall back to the last line passed. CurrentLine() applies this at PC.

One catch is that the dispatch loop raises its errors before it writes PC back, so at that moment PC probably does not point at the failing code. To handle this, I remember the key and text of the last RuntimeException2 in RaisedKey and RaisedText, and add AtFailingCode, which rebuilds that error once PC is correct. Any other exception passes through unchanged. I put the new members last in the class so the offsets the loop reads do not move. Tests should cover each way of re-entering mid-line, in both modes and with and without the fast paths, and check both the screen text and the alert line. They should also cover RUN or CHAIN of a missing file and Terminate after a RETURN.